The two Windows launch-and-wait routines, one going through the shell and one running a command line, each carry their own copy of the "wait up to the deadline, otherwise end the process" logic. The two copies should be merged into one shared piece, so that a fix or change to the timeout handling applies to both launch paths at once.

Right now LaunchHiddenAndWait waits on the process handle for timeoutMilliseconds. Any result other than WAIT_TIMEOUT counts as LaunchResult::Ended. On a timeout it calls TerminateProcess with exit code 1, waits up to 5000 ms for the process to go away, and reports LaunchResult::TimedOut. RunCommandLineAndWait repeats exactly the same sequence. I'll move it into win32::WaitOrTerminate in os/win32/process_wait.h and have both functions return its result. The alternative, one launch function calling the other, doesn't work: the two start processes in different ways, one through the shell and one by running a command line, and only the waiting part is shared. A small helper that takes a raw handle fits both callers.

The behaviour has to stay the same, including that a failed wait counts as Ended. The shell path's early return when no process handle comes back stays in the caller, because the helper is not meant to receive a null handle. A test should check that a process that outlives its deadline is killed and reported as TimedOut, and that a quick one is reported as Ended. While I'm in the header, I'm also merging the duplicated namespace blocks and correcting the comment to say that the child also shares the caller's standard error.